A very long favourites file makes "Mine favoritter" unusable: every entry goes into one flat menu, which is far taller than the screen and slow to open. Long lists should instead appear as a few numbered ranges, each opening its own sub-menu. Choosing an entry there must still put its address in the address box and navigate. Short lists should look as they do today.

Separately, a page that asks to close the window while that question is already open should not stack up a second question.

Today FyllFavorittMeny removes the old user items and then builds a menu item for every entry that planleggFavorittMeny returns. Separators become separator items, and other entries become labelled items whose activate handler sets the address text and navigates. All of them are appended straight to mnuFavoritter_. Nothing limits the count, so a file with thousands of lines creates thousands of widgets at load and one enormous menu. I will keep the flat path when the plan has at most 500 entries, counting separators. Above that, I will cut the plan into slices of 500, with a shorter last slice. Each slice gets a parent item labelled with its range, such as "Favoritter 1–500". The item-building code moves into a helper so the flat path and the slices share it.

Slices are filled lazily, on the parent item's signal_select, and only when they are still empty. That way the cost is paid only for the range the user actually opens. Each slice owns a copy of its entries, its Gtk::Menu and its built items. The select lambda needs to keep the slice alive, and the Gtk::Menu must not move in memory, so I hold each slice in a shared_ptr rather than as a value in a vector. I store these in a member vector and clear it on every refill. I also give the sub-menus the same style class as the other menus.

The close question gets a member flag. askCloseFromPage returns at once if a question is already open or the window is already closed, and it clears the flag before acting on the answer. A const settings() accessor probably serves callers outside the window and still needs checking. For the test, I will use 1200 entries and check the top-level labels: the edit item, a separator, and three ranges. Selecting the middle range should yield exactly 500 labels, from "Side 501" to "Side 1000". Activating its second item should navigate to that item's address.